The logging sources are not formatted consistently. Some lines run past the column limit, and one-line function bodies and single-statement loops or ifs are crammed onto one line. The code should read uniformly under one formatting style, so that diffs stay clean and reviews are easier, with no change in behaviour.

In this file, two statements run long: the push of each command-line parameter in CurrentProgramInfo, and the dotted version string built in GetVersionText. Both overrun the line limit the rest of the project seems to follow. The other sources have the same kind of drift: short function bodies and single-statement loops sit on one line, and long initializer lists are packed together. Nothing here is a logic fault. It is purely layout, so I keep every expression exactly as it is. I only break lines at argument boundaries, or after a "+" operator, and indent the continuation either four spaces in or to line up with the open expression.

I could hand-edit only the worst offenders. It is better to apply one formatter style across all the logging files, so later edits do not bring the drift back. The formatter also rewrites "struct stat st{}" as "struct stat st {}", which is harmless. Since no semantics change, the existing tests should pass untouched. I don't need a new test, just a rebuild and a run of the current suite.